When a modal form is run through Win32ModalRunner, the owner window can be left disabled or still usable at the wrong time. Today the owner is disabled only after the form has been created. Anything the form shows during creation, such as an error report, leaves the owner clickable underneath it. If creation or activation throws, the owner is never re-enabled and the half-made form window is never destroyed, so the application is stuck. The owner should be disabled for the whole modal run. On every way out, an exception included, it should be enabled and active again and the form's window gone.

Right now Run calls form.CreateForm(owner) first and returns kModalCancel straight away if there is no handle. Only after that does it check whether the owner is enabled, disable it, and show and foreground the form. Then it calls FormActivate and pumps messages until form.Running() is false or GetMessageW returns zero or less. The cleanup after the loop is straight-line code: re-enable the owner if it was enabled, SetActiveWindow on it, DestroyWindow the form if it still has a handle, and re-post WM_QUIT if the loop saw one.

There are two faults. The first is ordering. Whatever CreateForm does, including any error dialog it raises, happens while the owner is still enabled. The second is exception safety. If CreateForm, FormActivate or a dispatched message throws, none of the cleanup runs, so the form's window leaks, and the owner stays disabled unless CreateForm was the one that threw.

I want the disable and restore tied to a scope. A small RAII class in an anonymous namespace will do this. Its constructor records whether the owner was enabled and disables it. Its destructor re-enables, activates the owner and destroys the form window if the handle exists. I considered a try/catch around the body that rethrows, but that duplicates the cleanup and also misses the early return. The guard covers the early return, the normal exit and throws alike. It gets constructed before CreateForm, so the owner is already disabled while the form is being built. The destructor keeps the existing order, enabling the owner before destroying the form, so Windows falls back to the owner for activation rather than some other window.

Edge cases need care. A null owner must skip enable and activate. An owner that was already disabled must stay disabled afterwards, which is why the enabled state is recorded up front. The handle-null early return now leaves through the guard, so the owner gets re-enabled. WM_QUIT handling changes a little. The MSG now lives inside the scope, so I copy wParam into a quitCode variable at the point where the loop sees quit. PostQuitMessage then runs after the guard has cleaned up, and the modal result is read afterwards as before. The guard holds a reference to the form and an HWND, so copying it is deleted. The header comment on Win32ModalRunner should say that the form is created inside the run and that the owner is restored and the form destroyed on every way out.

Tests should cover several cases. A form whose CreateForm throws should leave the owner enabled. The owner should already be disabled while CreateForm runs. A creation that yields no handle should still return kModalCancel with the owner enabled. An owner that was disabled beforehand should stay disabled. After WM_QUIT, the quit should be re-posted with the same exit code.